The TGA loader tests are split into many tiny cases that repeat the same setup and overlap in what they check. Rejecting an odd variant and logging that rejection are separate tests. Zero or oversized dimensions and the configurable pixel limit are also separate, though both are about refusing images by size. The same pattern runs through the JPEG, font and image-loading tests. I want the TGA tests grouped into fewer, clearly named cases, one per theme. Every existing check should stay, so the suite is easier to read and keep up to date without losing coverage.

Today `OtherVariantsAreRejected` loads four malformed headers: 24-bit, 24-bit with a 0x28 descriptor, bottom-left origin, and 16-bit. A separate `RejectionIsLoggedButAMissingFileIsNot` repeats the first of those loads under a `CaptureLogSink`. It checks that one line is logged and that `LoadTga("absent.tga")` returns null without adding a line. The dimension checks and `PixelLimitIsHonoured` are separate tests too, though both cover size-based refusal. I'm folding each pair into one test whose name states both halves. The other suites in this change get the same grouping.

For the variants test I'll install the capture sink before the first 24-bit load. That load does double duty, so the duplicate load goes away. The missing-file check comes straight after it. Then I reset the sink with `SetLogSink(nullptr)` before the remaining three rejections. That keeps the exact line count of 1 tied to the one rejection it was written for. Capturing across all four loads would change what the count means, and leaving the sink installed after the test ends would leak into other tests. The log assertions keep their order: one line after the bad header, still one after the absent file.

For the size test, order matters. The zero, over-`kMaxImageSide` and 4 GB-claim cases must run first, under whatever limit the fixture starts with. Only then does `SetImagePixelLimit(15)` lower it. So the limit steps go at the end, with the 15-refuses and 16-accepts boundary on a 4×4 image kept as is. The rest of the old pixel-limit body moves over untouched. I still need to check that the fixture, or the tail of that body, restores the default limit, since it used to run in its own test. The tests should keep pinning the same things: each rejected variant, the single log line, the silent missing file, each size refusal, and the exact limit boundary.